The game-directory dialog makes the user find the game folder by hand. They pick a drive and then walk the directory tree, even when the game is already in a standard place such as a Steam library, a Wine prefix or an installer's folder. The dialog should offer the game directories it can find on this system, and choosing one should select it. When nothing is found, it should say so plainly.

The dialog now holds a caption, an example label, the drive combo box, the directory list and an "ОК" button in a fixed 297×260 frame. The only ways to reach a directory are the drive list and the tree. The project probably already has a search for found game directories, findGameDirectories over environmentOfThisSystem, that returns paths with an origin label. I want to put its results in a combo box above the drives. A combo box fits the compact fixed-size layout better than a second list. The dialog grows to 290 in height. Choosing an entry only calls setDirectory, so confirm and the frame logic stay as they are.

The first line of the box is a heading: a count when there are results, or a "not found, choose below" hint with the box disabled. That line has to select nothing, so foundChosen ignores index 0 and anything past the end. The search runs again in showEvent, because drives and libraries can change between showings. I keep the search injectable through setSearch so tests don't depend on the machine. Refilling the box happens under a QSignalBlocker. A test should check the heading text and count, the "path — origin" item text, that choosing index 0 leaves the directory alone, that index 2 selects that path, and that an empty result disables the box.